Copying a table's rows always writes a "<stem>.data" file containing one INSERT statement per row, and every row is rendered as statement text on the reader thread. When the target is the Jet bulk inserter, that text is never used. The file costs disk space and write time, and the text costs CPU on large tables. I want the data file to be optional. When it is off, no file should be created, the result should report no data file, and rows that nothing uses should not be rendered as text. Refused rows must still appear as statements in the rejects file.

Right now `CopyTableRows` always builds the data file path from the stem. It sets up a 1 MiB buffer, opens the file with truncation, and fails the whole copy if the file cannot be created. The reader thread runs `ReadRows`, and for every row that is not refused it calls `statements.Append` into `batch.text`. The writer loop passes each row's slice of that text to the inserter, writes the finished part of `batch.text` to the file, and at the end closes the file and checks it for errors. Because the text exists for both the file and the inserter, nothing can be skipped today.

The request leads to an option on `CopyRowsOptions`, which I'll call `data_file` and default to true so current callers keep their behaviour. The text itself depends on two conditions: it is needed if the file is wanted or if the inserter reads statements. The inserter already has a virtual interface, so I'll give `RowInserter` a `NeedsStatements()` that returns true by default. `JetRowInserter` overrides it to return false, since it inserts from values. In `CopyTableRows`, `texts` is then `options.data_file || inserter->NeedsStatements()`. I'll pass that flag into `ReadRows` rather than pass the inserter through, so the reader stays simple.

In `ReadRows` only the `Append` call is guarded. I'll still set `row.text_at` and `row.text_size`. With no text, the size is zero and `batch_bytes` gains nothing. The batch-size accounting probably then leans only on the row count, which seems acceptable. The statement view the writer takes from the batch will be empty, and an inserter that reports `NeedsStatements()` as false promises not to look at it.

The rejects file is the tricky edge case. A refused insert still needs its statement written to rejects even when no text was produced. So when `texts` is false and the insert is refused, I build the statement on demand with `statements.Build` into `row.statement`, then pass that to `refuse`. Only refused rows pay for this. When `texts` is true, the existing path keeps using the slice. Refusals that happen on the reader side, for conversion problems, take the other branch of `ReadRows` and are unaffected.

On the file side, everything is guarded by `options.data_file`: setting `result.data_file`, resizing the buffer, `pubsetbuf`, the open, the creation error check, the per-batch `data.write`, the close, and the final write-failure check. `result.data_file` stays empty when no file was requested, and I'll document that on `CopyRowsResult`. The stale rejects file is still removed either way. The writer loop must not call `data.write` on the unopened stream. Even though a write there would probably be harmless, the final `!data` check would then misfire.

A pipeline-level test against MariaDB should turn data files off and run a table with a unique binary-collated text key holding values Access treats as equal. It should then check four things: no `.data` files exist, each table report has an empty `data_file`, the clashing row is counted as refused with an "E::" line, and the rejects file holds the full INSERT statement for that row. That last check proves the on-demand build works. The pipeline settings will need a matching `data_files` switch that feeds this option, and that wiring still needs a look.